When the document changes through shared document operations, such as a page being added or an object's settings edited from the tools, the current page window's command enablement does not follow unless the page itself triggers a refresh. The page editor should refresh the active page's commands whenever page records or object settings change. It should also be possible to check how often that refresh actually runs.

Today `EditStateRefresh` runs only when the page calls it. Its early return on `LinkBusy()` stays as it is. It reads the edit mode straight off the view's `EditMode` field, and other code writes that field directly. I am making the mode private to the host: readers call `View().EditMode()` and writers go through `host_.SetEditMode`. That means this file's two reads in the selection branches have to become calls. The same conversion is needed in the image page, the edit page, the page editor and the copy/paste handlers.

The page editor will listen to the document operations and call `EditStateRefresh` on a `PageRecords` change. It does this only in Pages mode and only when the current page is live. For `ObjectSettings` it calls `UndoStateRefresh` instead. To let a test show that a refresh really happened, I am counting entries in `stateRefreshes_`. The count goes up after the `LinkBusy()` return, so a busy link does not count as a refresh. A test should add a page and edit an object's settings, then check the counter. It should also check that nothing is counted outside Pages mode.